Two source files each keep their own private copy of the helpers that read a whole-number member from a JSON object, and the copies are drifting. Other code now needs the same read. Provide a single shared version that every caller uses, so all callers behave alike.

In this file, `json_i64` and `json_i64_within` are helpers defined without `static`. Each finds a key in an object and passes the value to `json_whole_number`, either with the full int64 range or with a caller's bounds. Another file has its own `json_i64` in an anonymous namespace with the same body. Neither copy checks that `obj` is an object before calling `find`. I'm moving both into the JSON helper unit next to `json_whole_number` and declaring them in its header. There, `json_i64` is built on `json_i64_within`, and a non-object input returns false with `out` untouched instead of reaching `find`.

The local definitions here and in the other file must go. Otherwise they clash with the header declarations, or at best shadow them. This file has to see that header, and it probably already does, since it calls `json_whole_number`. The existing call sites keep the same argument order. A test should cover: an absent key, a value outside the bounds, a fractional or non-numeric value, a non-object `obj`, and the int64 extremes. In each failing case `out` should be left unchanged.